The battle application's idle pass currently collects any ended child process, including the menu program it handed the game to. When that menu program ends before the battle program does, its exit status is consumed here and lost to whoever takes it in later, such as the session or a test's run. The battle program should leave that child alone, so its end is known afterward.

Right now CZRKGameApp::RunIdlePass starts by calling platform::ReapChildren, which loops on waitpid(-1, …, WNOHANG) and swallows every exited child. The menu program that SpawnProgramStarter::Start launches is one of those children. If it ends while the battle program is still running, the next idle pass collects it and throws the status away. Whoever inherits it once the battle ends then cannot learn how it ended. The reaper was there to avoid zombies. But the menu program usually outlives the battle program, and when it doesn't, being a zombie briefly until this process exits is exactly what lets the inheritor see its status. So I'm dropping the call rather than narrowing it to other pids. With ReapChildren gone from the idle pass, nothing else apparently uses it, so I'll remove it from Process and its header. The Process include in the app goes too. I'll add a comment on Start explaining why its child is left uncollected.

The existing peer test relied on ReapChildren. It becomes a plain blocking waitpid on the spawned /bin/true that checks for a clean exit. The new HandOver test spawns /bin/true and waits until it is a zombie using waitid with WNOWAIT, so it is not reaped. It then runs several idle passes and checks that waitpid with WNOHANG still returns that pid with a zero exit status. That pins down that the idle pass no longer collects it.